Today the fuzz harnesses only accept a result line if it is valid UTF-8 with no byte below 0x20 and no DEL. That misses the C1 controls, U+2028 and U+2029, and the bidirectional embeddings, overrides and isolates. Any of these can break the line or make it display in a different order than it was written. The fuzz support should offer one check that a text is a single line that reads as written. The harnesses should use that check, so these characters can no longer slip through unnoticed.

The fuzz support file has IsValidUtf8, which walks the bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The SMTP/POP3 and FTP harnesses call it and then loop over the raw bytes, checking each against 0x20 and 0x7F. That byte loop cannot see decoded code points. C1 controls (U+0080 to U+009F), U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 are all multibyte sequences, so they pass the loop. The platform side now cleans exactly that set, so the harness check has to test the same set.

I don't want to copy the decoder. Instead I'll move the walk into a template, ForEachCodePoint, in an anonymous namespace. It calls a callback for each decoded code point, ASCII included, and still returns false at the first malformed byte. IsValidUtf8 becomes that walk with an empty callback. IsOneLineText folds a flag over the code points and returns valid && oneLine, so a text that is both malformed and full of controls still fails. The header needs a declaration that spells out the exact set of characters, and the two harnesses should call the new function in place of their byte loops. The HTTP URL fuzzer can also assert that platform::OneLineText's output always passes IsOneLineText. That test makes the cleaner remove everything the checker rejects, including broken bytes and the ranges at their exact edges.